The route pilot decides whether a melee swing would fire immediately in two places: when it leaps at a closed door, and during the boss fight. Each place spells out the same condition over the player's attack kind, attack timer, attack frames and cooldown. The two copies can drift apart, and the pilot would then tap attack too early in one case and leave a swing pending. There should be one definition of "a press swings at once" that both places share.

In LeapAtDoor and in StepBoss I compute a local `ready` in the same way: attackKind is 0 and attackTimer is at least attackFrames plus attackCooldown. The comment in StepBoss explains why this matters. A press that comes before the swing is ready is held and fires later, wherever the body stands then, so the pilot must only press when the swing fires immediately. That rule lives in two copies now. If one is ever changed and the other is not, the door leap or the boss step will queue swings it never meant to.

I am moving the condition into a small free function, SwingReady, that takes a PlayerRecord. It goes next to the other record predicates such as IsDefeatedBody and LeadsOut, and it carries the comment about waiting presses. Both call sites then use it in place of their local. I keep it as a plain function and not a RoutePilot member because it reads only the player record, like its neighbours. The behaviour must stay exactly the same: the comparison stays `>=` and keeps the `attackKind == 0` guard. In LeapAtDoor the check still joins the door-not-open and reach tests, and in StepBoss it still joins `!WayOutInFront(true)`. A test should pin down the boundary. When attackTimer equals attackFrames + attackCooldown the pilot taps. One frame earlier it does not. It also does not tap while attackKind is nonzero. I still need to check whether any other code repeats this condition.